Snapping cluster centres to the palette loses precision. Each float centre is clamped to 8 bits and then cut down to 6 bits before the nearest palette entry is chosen. Neighbouring 8-bit colours can therefore pick a worse entry than the full-precision value would. Palette selection should use the full 8-bit centre so each cluster gets the truly closest colour.

Today, for each centre Snap clamps every channel with Clamp8, reduces it with To6Bit, packs the three values with PackColour, and asks map.Nearest for an index. That index goes into entries, and drawn is filled with 4.0f times the palette's 6-bit components. The To6Bit step throws away the low two bits of each channel before the search, so distinct 8-bit centres that share a 6-bit bucket all land on the same entry, even when a different entry is closer in 8-bit space. The palette itself is 6-bit, as the ×4 scaling into drawn shows. That should stay as it is: only the lookup should see full precision.

I'm giving PaletteMap a NearestOf that takes the three clamped 8-bit channels directly and compares them against the palette scaled up. Widening the packed key would be the other option, but it would likely break whatever table Nearest relies on. I need to check how NearestOf breaks ties and that it agrees with Nearest on colours that are exact multiples of four. A test should pin down a centre whose 6-bit truncation picks a different entry than the true nearest, and check that the true nearest is chosen.